The simulator test fixture has a one-line member, Log(), that only returns the contents of the log file the fixture passes via --log. Its name is generic, could probably be mistaken for a logging facility, and hides which file the tests inspect. The two tests that use it should read that log file directly. What the tests check should not change.

The Sim fixture builds every run through RunKeys. RunKeys puts "--keys", P("keys.txt"), "--log", P("log.txt") and "--until", "60000" at the front of the arguments, and Log() is just ReadFile(P("log.txt")). Only two tests call it. The Escape test takes the last line as endMs and checks that it is at least 1500 and below 1600. The display-switch test counts "Full Window" report boxes and other lines. Since the helper wraps one call and hides the path, I would rather each test say plainly that it reads P("log.txt"). That way the file it checks lines up with the --log argument in RunKeys.

I could rename the helper instead, but with only two call sites a member function adds little. I'll drop it and write Lines(ReadFile(P("log.txt"))) at both sites. The behaviour is the same: same file, same parsing, same assertions on endMs, the wav size and the box counts. I still need to confirm that ReadFile, Lines and P are reachable from the test bodies without the fixture, and that no other test in the file calls Log(). If one does, it will fail to compile and needs the same edit. No new test is needed, because the existing expectations are what should stay unchanged.